The search page's help page loads whatever address the ad server sends, and later navigations inside it are not limited either. It should show web pages only. A help address that is not http or https should show no help page at all. Inside the page, only http, https and about: loads should go through. Refusals should be logged so that bad ad replies can be traced.

Right now `loadViewWithBounds` builds a `UIWebView` whenever `webpageURL_` is set and loads it straight away. It sets no delegate, so neither the first address nor anything the page navigates to afterwards is checked. Checking only the first address is not enough, because a page can redirect or follow links to other schemes. So the controller has to become the web view's delegate and answer `webViewShouldStartLoadWithRequest`. That method lets through what `AdWispFlexAd::isWebURL` accepts, plus anything starting with "about:" (blank frames and the like). Everything else it refuses and logs. The first address gets a stricter test up front: if it is not a web URL, I skip the web view entirely and log why, rather than showing an empty page. The destructor must clear the web view's delegate, as it already does for the search bar and table.

The tests need a handle on the fake web engine, so the engine factory should record the last engine it made. `openSearchPage` should also take a custom ad reply. A test should pin down three things. A non-http help address yields no web view. In-page navigation to an http address and to about: is allowed. Navigation to another scheme is refused.